Reading the orientation record from a photo currently loads the whole file into memory at once, so memory use grows with file size, and an allocation failure makes the record simply go missing. The size query it relies on is also meaningless for a folder or a pipe. Large files should be handled with bounded memory, and the first record should still be found wherever it sits.

Today readOrientation seeks to the end, asks ftell for the size, resizes a vector to that many bytes, reads everything in one fread, and hands the buffer to findOrientation. A multi-megabyte file means a matching allocation. If that throws bad_alloc, it quietly reports nothing found. On a directory the fseek/ftell result is probably not a real size. Reading through QFile or mapping the file would not help, because either still holds or maps the whole file.

Instead I read fixed 1 MiB windows. Between windows I keep the last record length less one bytes, which is 22 for the 23-character "HH,HH,HH,HH,HH,HH,HH,HH" form, and move them to the front of the buffer with memmove. That needs <cstring> and a named record-length constant. With this overlap, every record lies whole in some window. Windows are scanned in order and the loop stops at the first hit, so the earliest record wins, assuming findOrientation returns the first match in its buffer, which I should confirm. The carry is the smaller of the filled bytes and the overlap, so a short first read still works. The size is never requested.

The test needs a 3 MiB filler file with a record placed at offset 0, at mb-23 (entirely inside the first window), at mb-22, mb-10 and mb-1 (straddling the boundary), at mb itself, inside the third window, and at the very end. Where it fits, a second, different record goes 100 bytes later, and the test checks that the first record's value is the one returned. A directory must still report not found.